Order status codes are passed around as bare strings like "1" through "5" in the pop-ups, the home screen and the order-detail action logic. It is easy to send or compare the wrong digit. Status should be handled as a named, typed value throughout, and the wire format sent to the server must stay exactly the same.

In this header, PopUpVC::postClientOrderStatus takes its status as a const char*. postEnRoute and postArrived pass it "3" and "4". Elsewhere, postClientAccept sends "2", the reject paths send "1", HomeVC compares row text against "2" and "3", and orderDetailActions branches on "0" through "5". Nothing ties a digit to its meaning, and a typo still compiles. I'll change the parameter to OrderStatus, which comes from model/StatusPalette.h, so the header needs that include. Callers then pass named values. At the form boundary I'll turn each value back into text with statusText, and when reading server text I'll parse it with orderStatusFromText.

The risk is the mapping itself. Tests should pin statusText for each enumerator to the digit it replaces: rejected→"1", accepted→"2", enRoute→"3", arrived→"4". They should also cover the round trip through orderStatusFromText, including pending and collected for "0" and "5". Another test should check that an unknown status string still yields no actions in orderDetailActions. The same cleanup also replaces the notification-name literals and the drop-off origin "1" with named values.